The test for timer-driven tips waits on the real wall clock. It sets 10 ms intervals, polls for up to two seconds and sleeps 60 ms to show that a hidden tip stays hidden. That makes it slow, timing-dependent and unlike the real intervals the tips use. The timers should follow the program's clock, the same one the tests already replace, so a test can move time by hand. Then it can check, with realistic intervals, exactly when each tip appears, that it appears only once, and that nothing is left scheduled afterwards.

In TimersDriveTheTipsOnceThroughTheirTicks, the vokal timer gets an interval of 10 and the test polls with test::waitUntil until tips.tipVisible() turns true. It then re-enables the timer and polls until the timer disables itself. After hiding the spelling tip, it sleeps with QTest::qWait(60) and assumes no further tick brings the tip back. Each of these steps depends on the event loop actually running in real time. So the test can only claim "eventually" or "not within 60 ms". It never proves that a tip comes exactly when its interval ends, and it is at the mercy of a loaded machine.

My plan is to have TimerComponent schedule its ticks through the program clock that the fakes already stand in for. The hint and word-game delays appear to be driven by that clock already. With fakes.clock.manual set, the test can use the real-sized intervals, 60000 and 45000. It then advances to one millisecond short and sees nothing happen, and advances the last millisecond and sees the tip. I prefer this to just raising the waitUntil timeouts, because longer waits only make the test slower and still leave it nondeterministic. After the spelling tip is hidden, the test advances ten full intervals and checks that the tip stays hidden, that the timer is disabled, and that fakes.clock.pending() is zero. A one-shot handler that disables its own timer must leave no delay queued. The support/wait.h include is no longer needed here.

Because the timers now go through the clock, other tests that count scheduled or pending delays probably shift. The main window's first activation would also schedule the spelling tip's 30000 delay. A running word game would hold a third pending delay for its minute clock. The TimerComponent tests themselves should pin down one tick per interval, a full new interval after setInterval, and nothing pending once the timer is disabled. Those places still need a careful look.